When a host resolves to no address, the client only says "Null Remote Address". It gives no hint of why, whether the host is empty, is 0.0.0.0 or ::, or the lookup failed. The error should say what is wrong with the host so users can fix their setting.

Right now the socket base's ResolveRemoteHost returns quietly when Host is empty. It also drops a numeric literal that turns out to be the unspecified address. Either way m_remoteAddresses stays empty, and the client later throws a bare "Null Remote Address" from resolveWithOneCorrection or connectToServer. The reason is lost at the point where it is known. The socket base needs a place to keep it. I'm adding m_hostProblem next to m_remoteAddresses, with a HostProblem() accessor, rather than throwing from the resolver itself. That way the OnInvalidHost correction path and the component's existing message text stay as they are. The client only appends the problem after "Null Remote Address: " when one exists.

The host reading moves into a shared ReadHost/NoAddressFor helper. That helper also covers link-local addresses without an interface and forms like "1.2.3.4.5". ResolveRemoteHost must reset m_hostProblem on every resolve, so a stale reason never sticks. A failed name lookup should record a reason as well. Tests should pin down each of these: the empty host, "::", "0.0.0.0", a failed name lookup, and a good host leaving HostProblem() empty so the plain message stays unchanged.